The data-folder change benchmark only measures moving the data folder within the same temporary folder, so every curve file is presumably moved by a cheap rename or link. Real users often point the new data folder at another disk or file system. There every curve has to be copied, and the references' copies go across too. We have no numbers for that slower path. I want a second benchmark that measures the same change when the new folder and the copy lie on another file system, such as a tmpfs. That shows how costly the change really is in that case.

Today DataFolderChange_LabSizes builds its program, data, "Other" and "Copy" folders all under one QTemporaryDir. The new folder and the reference copy therefore share a file system with the old data. The file's header comment says it times the median change against a plain cp and against writing the files. It also times the start that finishes an interrupted change. Because everything sits on one file system, that path probably never does real copying. It likely moves or links each curve. The cross-file-system case, the one users feel most, goes unmeasured.

I don't want to copy the whole benchmark body. Instead I'll turn it into a helper, ChangeAtLabSizes, that takes a second folder. The program and data folders, the cp baseline and the write baseline stay the same. Only where "Other" and "Copy" are rooted changes. An empty string keeps today's behaviour: both stay under temp.path(). In that case I still create a second QTemporaryDir under QDir::tempPath(), which is unused but harmless. That keeps the code free of a branch on object lifetime. A non-empty path makes a QTemporaryDir template inside it, so the files get cleaned up afterwards. DataFolderChange_LabSizes becomes a one-line call with an empty string. The new DataFolderChange_ToAnotherFileSystem passes "/dev/shm". A tmpfs is a second file system that every Linux machine has, and it needs no setup.

There are edge cases. /dev/shm may be missing or not writable, for example on a non-Linux host or in a tight container. So I check isValid() on both temporary dirs and call SkipWithError with "no temporary folder" instead of running with bad paths. That check also newly covers the first temporary dir. A tmpfs lives in memory, so the big 999-curve size could eat a lot of RAM. I'll register the new benchmark at Arg(100) with three iterations instead, in milliseconds, like the smaller existing registration. The teardown at the end of the helper still clears the program folder, and both QTemporaryDirs remove their contents when they go out of scope.

No other code needs to change for this. I should still check that the data-folder change code really falls back to copying when the folders are on different devices. If it doesn't, the new benchmark measures an error path instead of the copy. While running, I'll confirm that the new folder holds every curve and the old files are gone. That way the numbers reflect a finished change and not an early stop.